The number-handling code mixes French and English identifiers. Helpers, the optional-result type, the rounding and text functions, and the correction routines carry French names next to English ones, which makes the code harder to follow for anyone who doesn't read French. I want these internal names in English, consistently across the correction code, the arithmetic and reading helpers, and the tests. Nothing the baker sees should change. The French captions in the sentences stay as they are, and every computed value, rounding and message must come out exactly as before.

The correction code talks in French throughout. It uses negatif to test a field, phraseDePate for the dough-sentence branch and correctionLevure for the levain correction. VideCorrection empties the lower sentence, and lire reads a number with the window's locale. The arithmetic steps return a Pas and are called somme, produit and difference, and results are written with texteArrondi or texteNonArrondi. The entry point Correction, the Window members (Phrase, EF, Q1, Q2, X, gr, FracEau1) and the caption strings are already fixed vocabulary, and I leave them alone. This is purely a renaming job with no change in behaviour.

For the mapping, I choose names that describe the action. negatif becomes isNegative, phraseDePate becomes writeDoughSentence, correctionLevure becomes writeLevainCorrection and VideCorrection becomes clearCorrection. Both overloads of lire become readNumber, and Pas becomes Step, which matches the "each arithmetic step" comment in the arithmetic header. somme becomes sum and produit becomes product. texteArrondi and texteNonArrondi become roundedText and unroundedText, arrondi becomes roundHalfEven, and pourcentFarine becomes percentOfFlour. Local variables follow: farine and eau become flour and water, chaude and froide become hot and cold, and ajout and disponible become added and available. Because the reading helpers get new names, the header that holds them moves to a name that matches, and the include here follows it. I considered keeping the old names as aliases for a transition period. These are internal functions of one small program, though, so aliases would only leave two vocabularies in place. I rename outright.

One spot needs care. In the levain routine, the else-branch declares a levain, and later code in the function declares another levain at function scope. Today they don't clash because the first lives inside the else block. I rename both to levainMass and keep them in their separate scopes, so the second one still reads X(1) back from its caption. While I'm there, I add a short comment explaining why the routine re-reads the captions instead of reusing the computed doubles. The sentence shows rounded numbers, so the flour has to be the written total minus the written water. A careless cleanup could "simplify" that away.

The quantity and temperature checks also need to keep their order. Both fields are read before the "or" is evaluated, and the existing comment already says so. Renaming must not fold the two reads into the condition, because short-circuiting would change which fields get read. The check must stay "strictly below zero", so zero is still coherent.

Every caller has to follow. That means the Correction header's declaration of clearCorrection, the arithmetic header and its implementation (checked, mix, addsFlour, balancedQuantity, coldWater, hotWater, addedWater), the number-text header and source, and the tests that call the rounding and text functions. clearCorrection probably has callers outside this file, in whatever code resets the window when modes change, and I still need to look for those. LectureLocale and LecturePoint keep their names for now, so I'm not touching them here.

For tests, the existing cases already cover what matters: ties going to the even neighbour, the rounded and unrounded texts per locale, and the guarantee that every written text reads back and is written out again as the same text. After the rename they should pass with only the identifiers changed, and that is the evidence that behaviour didn't move. If a levain-correction test is cheap to add, it should check that X(3) equals X(1) minus the rounded X(4) as written.